A headless crawl started with --start asks the product web service for every product again, even when a valid record file for it is already in the folder. After an interrupted run, starting over means repeating every request at the pacing interval, which can take hours for a large crawl. Users of the command line want an opt-in way to resume: products whose record file exists and is valid are taken from that file, and only the rest are requested. The headless run should also report how far it has come while it works.

Today RunHeadlessCrawl builds a HeadlessHost over the stderr terminal, makes a ProductRequester, and calls CrawlSimilarProducts(requester, start). The crawl core is gaining an overload that takes a StoredRecordPolicy, with the two-argument form reading the policy from the folder's settings (ReuseStoredRecords, StoredRecordMaxAgeDays). The command line has no way to choose that policy. If I simply kept the two-argument call, a headless run would silently follow whatever the window's setting says. A plain command-line run is meant to ask for everything, so I read the policy with ReadStoredRecordPolicy(folder) to keep the other fields from the settings, such as the age limit, and then set policy.reuse from a new --resume switch. I add a comment on this so no one later "simplifies" it back to the settings-driven call.

The parser needs a "resume" option whose help says it applies without a window and that the window does the same when ReuseStoredRecords is True. It should be rejected without --start, the same way --retries is: "--resume applies only to a crawl without a window (--start)". The synopsis in HelpText gets "[--resume]" inside the --start bracket. CommandLine needs a resume field, and RunHeadlessCrawl gains a bool resume parameter. Its callers still need updating to pass line.resume.

The Host interface is gaining setProgressLine, with an empty default. HeadlessHost should forward it to the TerminalHost so the crawl progress shows on stderr. I still need to check that TerminalHost has a setProgressLine.

Tests should check that --resume parses with --start and fails without it. They should check that a run without --resume still requests every product even when ReuseStoredRecords=True is set, and that a run with --resume makes no request for products with valid stored records.